When a copy of the game sits in a folder it cannot write to, it keeps the player's settings and high scores in the player's own folders. It then ignores the vortigo.INI and vortigo.HIS lying beside it, so it starts with defaults and an empty score table. Until the player has files of their own, it should start from the ones delivered with it.

Today applySettingsFile reads only from m_settingsFolder, and showHighScores passes only m_scoresFolder. When chooseGameFolders sends the player's files to configHome/vortigo and dataHome/vortigo, those folders start out empty, and the files in the data folder (m_folder) are never read. I want one rule for both files: read from the player's folder once the file exists there, otherwise from the data folder. That logic belongs in a shared helper next to chooseGameFolders, called folderToRead(player, data, fileName), so the choice lives in one place. Writes still go to the player's folder.

The existence test should use symlink_status. Then any entry there, even a dangling link or an unreadable file, counts as the player's own, and we never fall back to the delivered file. For scores, the request passed to the score table needs a readFolder field. buildScoreTable reads from readFolder/kScoreFileName when it is set. It keeps using the lock on the player's file when recording a new score. Tests should cover the fallback and the symlink case.